The farm can only be pointed at one fixed Redis host. Sites that run Redis under Sentinel have no way to say "ask these sentinels for the primary of this master name." They need a single value they can set, with a list of sentinel addresses: "host", "host:port" or a bracketed v6 address. The port should default to the usual sentinel port when left out. A bad address should be refused with a plain reason, just as a bad Server value is. The log should also name the server in a way that still reads correctly once the primary comes from the sentinels.

Today the address handling is spread across two places. ParseAddress splits "host", "host:port" or a v6 address, with or without brackets, into a host and a port. ParseServer then runs its own checks after that call: the host must not be empty, and it must not hold any of " \t[]@/?#". A sentinel entry is the same kind of address, minus the URL part that StripUrl handles. So rather than copy those checks, I rename the pure splitter to SplitAddress. I then wrap it in ReadAddress, which adds the empty-host and bad-character checks. ParseServer calls ReadAddress after StripUrl, and a new ParseSentinel calls it on the trimmed text. ParseSentinel starts the port at FarmSettings::kDefaultSentinelPort instead of kDefaultPort, and it fills a redis::RespAddress.

I also add ',' and ';' to the forbidden characters. The registry reader splits list values at commas and semicolons. An entry that still carries one after that split is almost certainly two addresses run together, not a host name. This also tightens ParseServer, since a Server value holding a comma or semicolon is now refused. No real host name has either character, so I accept that.

Naming the server needs to change as well. ServerText currently builds "host:port" itself, with brackets for a v6 host. With sentinels, host is not used at all, so that text would be wrong. I split it in two. ServerName is the short name a log line uses: the RespAddress text when there are no sentinels, or "the primary of 'masterName'" when there are. ServerText is ServerName followed, with sentinels, by " named by the sentinels " and their listed addresses. The farm-caches Site keeps the short ServerName in its outage lines and in its new OnPrimary line, which already names the primary's address. The longer ServerText suits a one-time start-up line. Two things still need a look: I must check that RespAddress::Text brackets a v6 host exactly as the old code did, and that Listed can be reached from this file.

A few edge cases matter here. A bracketed v6 sentinel with no port must get the sentinel default, not 6379. Input that trims to empty must fail with "the host is missing". ParseSentinel only writes to *sentinel on success, so a rejected entry leaves the caller's value alone. That matches ParseServer's rule that nothing is changed on error.

Tests should cover the following:
- ParseSentinel on "h", "h:1", "[::1]" and "[::1]:5", with the default port 26379 in the portless cases.
- E_INVALIDARG for an empty host and for a host holding ',' or ';'.
- The same rejection of ',' and ';' through ParseServer.
- ServerName and ServerText with and without sentinels, including a v6 host in brackets.
- HasFarm being true when only sentinels are set.